The donor table lets the run skip keeping single large amounts when no Schedule B is computed. This leaves a mode in which the kept amounts silently stop matching the totals, and a caller that later asks for them gets wrong sums. The table should always keep every large amount so its behaviour no longer depends on run settings.

Today `credit` marks an amount as large only when it lies in the table, `keepLargeAmounts` is set, and its magnitude reaches `donorTableLargeAmount`. `quindleMain` turns that flag off unless the worksheet is wanted. So what `donorTableAddLargeAmounts` returns depends on a global that the main program sets before reading the lists. The header asks callers not to request amounts after switching it off, and the table's emptying leaves the flag as it is. That is a fragile contract, and the saving is small: only amounts at or above the threshold go into `largeByDonor`. A default-true flag that the run passes a value into does not remove the hazard. Dropping the flag does.

I will delete the global, its setter and the header declaration, and make `large` depend only on `inTable` and the magnitude. The call in `quindleMain` and its `donortable.h` include go too, since the program probably uses nothing else from that header. I also remove the test `LargeAmountsKeptOnlyWhenAskedFor`. The existing test that keeps each single amount of a thousand or more still pins down the always-keep behaviour. The "No room" error path now applies to every run, so I need to check that it cannot trip on runs without a worksheet.